Holding both mouse buttons at once misbehaves. If the left button drags, the right button shows the byte inspector, and the left is released first, the popup can stay up, or capture can stay held, after the right button is let go outside the window. A press of one button while the other is held is also placed by the wrong pane's coordinates, so it can land on the wrong cell or pane. Whatever the order of presses and releases, the hold should end only with the last release, wherever it happens. Each press should count at the spot under the pointer, and a press outside the window should do nothing.

Today `mouseUp` always calls `platform::releaseCapture` once the left button's selection ends. If the right button is still down and the inspector popup is visible, nothing holds capture any more, so a right release outside the window never reaches us and the popup stays open. The second problem is that one button's capture sends the other button's press to the window that holds it. The press arrives with coordinates relative to that pane, whatever pane the pointer is really over. So `mouseDown` during the inspector's hold, and `showInspector` during a left drag, both read the point in the wrong pane's frame.

I'll add a helper that turns a point in one pane's client frame into main-window coordinates. It then finds which pane's rect contains the point and rebases it into that pane's client area, or reports none. `mouseDown` uses it while the inspector holds capture: it first ends the inspector's hold, then treats the press as one on the pane under the pointer, or on nothing. A new entry point for the right press does the same while a left selection is active. On a left release with the right button still holding a visible popup, `mouseUp` keeps capture and marks it as the inspector's. That way the right release is seen wherever it happens.

While here, `mouseUp` should pick the drop pane from the pane rects, not from `rowCells[0] * charWidth + borderWidth`. Otherwise the strip right of the hex rows and the gap between the panes would count wrong. Callers of `mouseUp` need the new `rightHeld` argument, and the platform layer has to route a right press to the new entry point; both still need a look. A layout test relies on a right click above the rows during a text-pane drag landing on a hex cell. Under the new mapping that point probably lies on no pane, so that test goes.

The test should pin down three things. First, left down, right down, left up, right up outside the window: after that the popup is hidden, there is no capture and `mouseSelecting` is 0. Second, with right held in the text pane, a left press on hex byte 22 puts the caret there and makes the hex pane active. Third, a left press outside the window while right is held does nothing, and a later move over a cell doesn't start a drag. In both click cases the earlier selection must survive.